When a dBASE IV memo file's free chain is damaged, the memo writer can trust a free run whose stored length reaches past the end of the file. Writing the next memo into such a run can overwrite memos that are still in use after it, so a damaged chain turns into lost memo text. A free run that claims more blocks than the file holds should not be taken as free room. The new memo should go somewhere that leaves every live memo whole, and all existing memos should still read back correctly.

In a dBASE IV memo file the header holds the first free block, and each free run stores the next run and its own length in blocks. When a memo is written, the allocator probably walks this chain and takes the first run long enough for the text, trusting the stored length. If a run at block 4 claims 1000 blocks but the file holds only seven (the header plus six memos), a two-block memo fits "by the record". Writing it would cover blocks 4 and 5, and block 5 still holds a live memo. The chain itself is the damage, and nothing checks it against the file's real size.

The fix belongs in the allocator: it should compare a run's start plus its claimed length with the file's size in blocks and refuse any run that reaches past the end. I won't trim such a run to the end of the file. In this very case, trimming leaves blocks 4 to 6 looking free, and 5 and 6 are live, so trimming still clobbers memos. A length beyond the file proves the entry is wrong, and nothing in it can be trusted. Skipping the run and carrying on, falling back to an append past the last block, is the careful choice. A run that stays inside the file is still taken as before. Whether the bad entry should also be cut from the chain needs a look, but it is not needed to keep data whole.

The test builds six memos in a 512-byte-block table and rewrites the chain by hand: the header points to block 1, a one-block run leads to block 4, and block 4 claims 1000 blocks with a next run at 5. It then writes a 700-byte memo, which needs two blocks. The test should pin three things. The new memo lands beyond block 6. The memos at 2, 3, 5 and 6 still read back with their own text. The new memo reads back as the 700 characters written.